The status boards each carry their own way of opening and closing a detail on a tapped row. The check-out board speaks of "selecting a row" and a "viewer", and the dining board speaks of "showing details" and a "detail". This makes every board behave and read a little differently. It also means a fix to how a detail shows has to be made once per board. One known symptom is a detail opened on a manager-status tab, which must show whole above the tab bar. The boards should share one detail behaviour and one vocabulary, and the check-out board's tests should use it.

The check-out board's tests drive it through selectRow, viewer, viewerShown, viewerFile and the viewerFade constant. The dining board, meanwhile, is being moved onto a shared BoardScreen base. That base takes a screen name, a detail QML file, a populate delay and a back-stops-polling flag. It also asks each board for makeDetail, fillDetail and showStored. Going by the dining board and the manager-status GUI test, the base probably exposes showDetailsAt, detailObject, detailShown, detailFile and a detailFade constant. Once the check-out board inherits from that base, its old viewer names no longer exist, and these tests have to follow them.

I am renaming the calls in the test rather than keeping thin forwarding methods on the check-out controller. Forwarders would keep two vocabularies alive, which is exactly what the unification is meant to end. The semantics the test pins down should not change under the new names. Tapping a row with no answered request opens nothing and leaves detailShown false. Tapping an answered row opens exactly one viewer of the expected kind for that displayed record, with the right detail file and a non-null detail object. Closing hides it at once but keeps the object alive while it fades. Only after detailFade elapses are the object and file cleared.

The polling test also has to keep proving that polls continue while a detail is shown: a second request within 5 seconds. The check-out GUI test already uses the new names, and anything else that still calls selectRow or viewer needs the same renames, so I still need to search for those. The new manager-status GUI test then covers the layout concern: the detail card has to fit between the scene top and the tab bar.